The goods export page gives no sign of which view the grid shows. The price-lock and mark radio groups act as one-shot commands and keep no choice, so after a click, or after ticking groups, the operator cannot tell what the list holds. A short line beside the count should name the view and the ticked groups by code, with the full group names available on hover. Separately, two goods can share one register code. A price export of the good that never went to the register must not overwrite the price the register holds for the other. The operator must be told why it was skipped.

Today the export page's count row holds only the bold count label and the progress panel. `rgViewBlok` and `rgViewWybor` run a filter and fall back to no choice. The existing `filtersReachTheQuery` test relies on that: after every step it checks that `ItemIndex()` is -1 on both groups. It also checks that the SQL filters match and that the row count agrees. Nothing on screen holds the lock, mark or group state. The radios cannot show it, and the group list shows only ticks that may be scrolled out of sight.

I will keep the radio groups stateless and add a label after the count that the page rewrites whenever the goods view reopens. Making the radios remember a choice would be the tempting fix. But clicking one group clears the other's filter ("wybrane drops the lock view"), so two remembered choices would drift out of step with the query. Building the label from `LockFilter`, `SelectionFilter` and the checked items of `cbGrupy` keeps it tied to what the query actually uses. Setting it in `GoodsViewReopened` covers every path that reopens the view. Group names can be long, so the label is elided. The whole text stays in `WholeText()` and the group names go in the tooltip.

In the test I will add a fourth field to the step table holding the expected view text and compare `lbWidok->WholeText()` with "Widok: " plus that text. I compare the whole text because the visible text may end in "…" at the test's window width. The cases to pin down are these. One ticked group gives ", grupa" and its code. Two give ", grupy" with both codes joined by ", ". A lock view names itself over a mark view. With every group unticked, plain "wszystkie pozycje" comes back with no suffix. The label shows the codes only while a group filter is actually in force.

The second need is a correctness one. Two goods, 123 and 100123, map to the register code $00123. A price export of 100123 would write its price under $00123 and silently reprice 123 at the till. The guard itself is probably in the export code and still needs a look. Either way, I want a test that states the whole scenario. I insert 100123 in a different group from 123, with its own prices, and send 123 first with full data. I read the register's towary.txt for the line starting "$00123\t" and check that it is not the second good's name.

Next, the operator shows only 100123's group and picks "zmienione od ostatniego eksportu". The selection should already leave 100123 out and mention $00123 in the status line. I then force the mark by hand and run a partial price export, so the export's own guard is tested, not just the selection. After that the register line must be unchanged. The status must read "wysłano 0 z 1, nie wysłano 1 (100123: " and name "kod $00123 należy w kasie do towaru 123". The status text must be red, and 100123 must keep its mark so the operator can try again.

This test changes the database and the register simulator, so a scope guard must remove both inserted rows, clear `wyslane` and reset register 1. Otherwise later tests in the same run would see the extra good or the sent history. I also check up front that 123 really sits outside the partner group. If it did not, the group filter would not separate the two goods and the test would prove nothing.